Duplicate matching treats a file whose size has changed since collection as if it still fit its recorded entry. A file that shrank is hashed or compared over whatever it still holds. A file that grew is judged by its recorded prefix or by its current bytes. Either way it can be paired with files it no longer equals, and the result depends on the criterion and the partial limit. A file whose size on disk no longer matches what was collected should join no set, under every content criterion and with or without a partial limit. Only unchanged files should pair.

Today CompareFileContents opens both files with OpenRegularFile, which only checks that the path is still a regular file. It then reads up to n bytes from each, where n is the partial limit or the recorded length of a. A short read already makes the comparison fail. A file that grew, though, still reads fully over its first n bytes, so two files can "match" even though one now holds more. The keyed paths behave differently. FileKey asks for one byte past the recorded length and hashes whatever the current file has, so a shrunken file gets keyed on its truncated contents. The existing test even accepts this: a file cut to 70 KiB pairs with its intact siblings under a 64 KiB limit. Collection recorded a size, and nothing checks it against the file at open time. That is the cause.

I want the check at the point of opening, because a stat on the open descriptor is the single place every criterion goes through. Rather than teaching each caller to fstat, I'll make the regular-file open take an optional expected size and refuse a mismatch. The new entry point, OpenUnchangedFileAt, takes a directory fd, a name and the recorded length. OpenRegularFileAt and OpenRegularFile keep their old meaning. CompareFileContents then opens both sides through it with AT_FDCWD and the full path, and CFolderFds::Open does the same in both of its branches. That covers both the capacity-zero fallback and the cached directory fd. Once the size is known at open, FileKey can read exactly ComparedLength bytes and treat any short read as a failure, instead of reading to EOF.

I'm also lifting the block-by-block comparison loop out into CompareOpenFiles, which works on two descriptors. CompareFileContents then reduces to open, compare, close. The loop can also return early on abort or mismatch instead of threading a flag through. Its behaviour stays the same. It returns true for n == 0, checks the abort flag each block, requires full reads and uses memcmp. A standalone function over open descriptors is probably useful to callers that already hold fds, such as the folder-fd cache.

Some edge cases. The size check compares against the full recorded length, not the partial limit, so a file that grew past a 64 KiB prefix is rejected even though its prefix is intact. That is the wanted outcome. An n of zero still returns true before any open, so empty files keep matching even when unreadable. A file can still shrink after it is opened; the full-read requirement in both readers catches that. The check is on size only, so a same-size rewrite is not detected, which is no different from before.

For tests, the old shrink assertions go away. The partial-limit test keeps only its unchanged files. A new test makes four identical 100 KiB copies, collects them, truncates one to 70 KiB and appends to another. For checksum, CRC32 and contents, with partial "0" and "64", only the two untouched copies should pair. That pins down the shrink case and the grow-but-prefix-intact case together.